Creature fields such as natural poisons, special senses, special features and special cases are stored as free text, so any string can be assigned and the tests depend on hand-typed words like "Venom" or "None". These fields should hold enumerated values whose displayed text comes from one table, so stored data and reports cannot drift apart.

Today the markdown renderer test gives a creature `natural_poisons = {"Venom", "", ""}` and expects "1. Venom with Potency 3". That value is not among the poisons the generator's table can produce ("Stinger", "Poison barbs", "Poison fangs"). The unarmed case expects a hard-coded "None" under Natural Weapons. Once `natural_poisons` becomes an array of `poison_type`, those string literals no longer compile. They would also check words the program would never produce. I give the creature `poison_type::stinger` followed by two `poison_type::none` entries. The expected line is built from `display(natural_poisons, poison_type::stinger)` and not from a retyped name, so any change to the table's text carries through to the test.

For the unarmed case, assigning `{}` to an enum array would leave it full of whatever value zero maps to, which might not be `none`. I use `empty_list<poison_type>` to make every slot explicitly empty. The "None" text comes from `unarmed_text`, the same name the layout test uses. The test still has to pin down a few things. Empty slots must be skipped. Numbering must start at 1. The potency must be joined onto the line. An all-none poison list must fall through to the unarmed wording.